The portable startup code still sets the process priority through the general platform services, but the POSIX/XScreenSaver build has no screensaver host behind those services. Priority handling should come from the screensaver host and do nothing when there is none. Shutdown must also stop depending on mouse cleanup.

ApplyPriority maps the settings value 0, 100 or 200 to Platform().setProcessPriority(0), (1) or (2). Any other value leaves the priority alone. On POSIX that entry is only a stub, and it sits among the window, password, cursor and keyboard stubs that pretend a host exists. I am moving the screensaver-host services out of the general platform table, and SaverHost() is null on POSIX. So ApplyPriority has to ask SaverHost() and return early when there is no host. I prefer a null check to another no-op stub because it states plainly that XScreenSaver owns the process. The value mapping and the comment's rule for other values stay the same.

shutdown calls glb->mouse->FreeIdentifiers() before xExit(). Mouse identifier handling is probably going behind the host as well, so I drop that call here. I still need to check where identifiers are now freed on Win32, so nothing leaks. Tests should check that ApplyPriority does nothing without a host. With a fake host, they should check the 0/100/200 mapping and that other values are ignored.